Names, organisations and email addresses that come from the server are placed straight into UI sentences. Right-to-left text or stray direction characters in them can reorder the text around them, such as the " · " separator or the surrounding sentence. Each such value should stay visually self-contained.

Today StatusView::personLineText converts personName and orgName with QString::fromStdString and joins them with " · ". If a name is Arabic or Hebrew, or ends with neutral characters next to the separator, the bidi algorithm can move the dot or mix the two values together. The text is already shown as plain text, so markup is not the problem. Direction is. The fix is to wrap each server value in a first-strong isolate (U+2068 … U+2069), so its direction is worked out on its own and cannot affect what is around it. A shared helper, isolated(), in a common DisplayText header is better than hand-building the marks here, because the greeting, the organisation sentence and the account hints need the same treatment.

Only the dynamic values get wrapped. The separator and the translated text stay as they are, so translators are unaffected. Existing tests that compare exact strings must now expect the isolate marks. That includes the markup-literal case, where the label should still be in PlainText format and show `<b>` and `&` verbatim inside the isolates. The name-only row should come out as a single isolated name, and with no name the result should still be nullopt.